Some boss fights can't be finished by the route pilot however it plays them. Stage 1891, for example, fills the screen with too many bullets for the party to survive. A route can already lower a boss's hit points, with a stated reason, when a fight can't be won. It has no way to say the party should take no damage for one fight. I want a boss line that makes hits cost no HP from the fight's start to its end and then hands the run back its own setting. Like the hit-points line, it must require a reason, so that no such concession goes into a route unexplained.

Right now `ParseRoute` accepts two forms after the `boss` verb. The bare `STAGE boss` has exactly two words. `STAGE boss hp N # reason` must have a comment and an N from 1. Any other shape fails with "expected 'STAGE boss' or 'STAGE boss hp N # reason'". The pilot's only write during a boss leg is the hit-point override. That fixes fights the pilot can't win, but not fights where the party dies first. The gap is on the party's side, not the boss's.

I'll add a third form, `STAGE boss invulnerable # reason`, in the same branch. It matches only when there are exactly three words and the third is `invulnerable`. A missing comment fails with "an invulnerable fight needs its reason after '#'". The leg gets a new `invulnerable` flag next to `bossHp`, and the reason is stored the same way as for the hp form. The catch-all message has to name all three forms. The header comment that documents the grammar gets an entry for the new one as well.

On the pilot side I'd rather reuse the run's existing `invulnerablePlayers` rule than invent a damage bypass. That rule lives in the player damage code, so the pilot includes that header. The harder question is scope. A route-wide switch would be simpler, but it would outlast the fight and hide real damage in later legs, and that defeats the point of stating a reason per fight. So `StepBoss` saves the current value into `invulnerableBefore_` and sets the rule to 1. It does this once, guarded by `invulnerableSet_`. `Complete` restores the saved value as the leg ends. I still need to check what happens when a boss leg ends through `Fail` instead. If the run stops there it probably doesn't matter, but I should confirm.

On edge cases: an invulnerable leg keeps `bossHp` at 0, so the boss keeps the HP the room gives it. Hp and invulnerable can't be combined on one line; a fight needing both would have to be split or extended later. I'll take the simple three-word match for now. A bare `91 boss invulnerable` with no comment has to be refused, not quietly accepted.

The parse test gets a new line, `1891 boss invulnerable # too many bullets`, placed after the hp line. That shifts every later leg by one index and the count from 9 to 10. The title-load leg's recorded `line` also moves from 11 to 12, which checks that line numbering still counts the file correctly. The test should pin down that the hp leg is not `invulnerable` and the new leg is. It should also check that the new leg's `bossHp` stays 0 and its reason is the comment text with the `#` and surrounding space removed.

In the refusal table, the `91 boss now` case changes to the new catch-all wording. The table probably compares by prefix, so I can end the expected text at "or". A new row, `91 boss invulnerable`, expects the missing-reason message at line 1. Together these cover both ways the new form can be wrongly written.